The UDIF writer's tests keep calling the record layouts "documented", in comments and in test names such as DiskBytesAtDocumentedOffsets. That points to some outside documentation the tests don't really rely on. The wording should say plainly what the tests check against, so readers aren't misled about where the expected bytes come from.

In this file, the header comment says the expected bytes were typed from "the documented tables". Two tests, BlkxTable.DiskBytesAtDocumentedOffsets and Trailer.DiskBytesAtDocumentedOffsets, carry the same claim in their names. The expectations are really hand-typed against the UDIF layout, so I'll describe them that way. The header becomes "the UDIF layout tables" and both tests are renamed DiskBytesAtTheirOffsets. The test bodies stay the same, so coverage doesn't change.

The same wording appears elsewhere and should shift together. The conversion test header, the helper header's description of its independent image reader, and the chunk-entry comment all need it. While I'm in the helper, its mixed_data comment names a `random_sectors` parameter that doesn't exist, so I'll correct it to `random_run` bytes and `zero_run` zeros. Renaming tests could break any gtest filter that names them, so that is probably worth a quick search.